The SSE2 Paeth predictor is written out twice, word for word. The encoder's filter-cost code has it as a local lambda, and the PNG row unfilter path has it inline. Both spell out the same eight-lane, 16-bit computation. Any fix or tuning to one copy can silently miss the other, and then encoding and decoding would disagree about the predictor. I want a single shared SSE2 Paeth predictor that both places use. It should give identical results to today's code, and nothing should change for builds without SSE2 or x86-64.

In this file, `FilterAll` scores every filter type over a row in 16-byte chunks when SSE2 is available on x86-64. For Paeth it has a local lambda, `paeth8`. The lambda takes three vectors of eight 16-bit lanes (a, b, c, already widened from bytes with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero) and computes pa, pb and pc as absolute values via max(v, 0 - v). It then builds masks with `_mm_cmpgt_epi16` and blends a, b or c. The two halves are packed back to bytes with `_mm_packus_epi16`. The unfilter routine `UnfilterChainedSse2` in another file has the same sequence inline under `if constexpr (kPaeth)`, instruction for instruction.

The problem is only duplication. No behaviour is wrong today. But the two copies must produce bit-identical predictors, or the cost estimate and the reconstruction would be judging different things. Keeping them in sync by hand is fragile. So I'm moving the computation into one header, app/tools/PaethSse2.h, as `PaethPredictSse2(a, b, c)`. Both files include it in place of `<emmintrin.h>`, under the same `__SSE2__ && __x86_64__` guard, and the header pulls in the intrinsics itself. I considered a lambda or macro shared some other way, but an inline function in a header is the obvious unit. Both call sites already pass 16-bit-lane vectors, so the signature fits without adapters.

The lambda captured `zero` by reference. The free function has to make its own zero, probably with `_mm_setzero_si128()`, which costs nothing meaningful. The other locals in `FilterAll`, `cost` and the `zero` used for unpacking, stay as they are. The new function keeps the exact tie-breaking. A is chosen unless pa > pb or pa > pc. Otherwise b is chosen unless pb > pc, in which case c is chosen. That matches the scalar Paeth and the PNG rule, so ties favour a, then b. The inputs are 0..255 in 16-bit lanes, so b−c, a−c and their sum fit in signed 16 bits and the max-with-negation trick can't overflow. The function should document that precondition.

Beyond these two files, the header must exist and be reachable on the include path. It probably also needs to be listed in the build if headers are enumerated there. The header's own guard should match the callers' guard so non-SSE2 builds never see intrinsics.

For tests, I'd compare `PaethPredictSse2` lane by lane against the scalar Paeth over all 256³ combinations of a, b and c, or at least all the tie cases. I'd also keep a round trip: filter rows with Paeth, unfilter them through the SSE2 path, and check the bytes match. Row lengths should cover both a multiple of 16 and a remainder, so the tail loops are exercised too.